The network and reply code reaches up into the main window's header. It does this to arm a restart, to read the server software string and to set the caption. As a result, none of that code can be built or tested without the window, and the restart delays are defined in two places. The request side should depend only on a narrow link to the shell, so that listeners and restarts can be tested with no window at all.

Today several reply and gateway units include MainWin.h. The internal reply calls PostArmRestartTimer directly, with its own copy of the 20000/3000 ms delays, and MainWin.cpp keeps a second copy in RestartInterval. ServerSoftware is declared in MainWin.h and defined in MainWin.cpp. According to the header comment, the listener sets the caption and hint itself, through PostCaptionAndHint. So everything below the shell drags in the window, and a test of the listener or of RELOAD would need a live TSvrWin.

I'll make the link an abstract interface, TShellLink in server/net/ShellLink.h, and have TSvrWin implement it. ArmRestartFromAnyThread just forwards to PostArmRestartTimer. The window registers itself in the constructor and unregisters in the destructor. Request code calls RequestRestart(keepAlive), and that call does nothing when no shell is registered. ServerSoftware and the delay constants (RestartDelay, kRestartDelayMs) move behind that header, and the signal numbers go behind MenuCommandSignal. That also drops <csignal>.

For the caption, the listener no longer calls the window. I'd rather have StartListeners take a callback than have it pull the window through the link, because the callback keeps the listener ignorant of captions. StartServer passes a lambda that prefixes "Quillon Web Server - ".

Every reply unit has to swap its include. Tests should cover these points:
- a listener reports its host once;
- it reports again after a pause and restart;
- a restart reaches a fake shell only while that shell is registered, with 20000 ms for keep-alive and 3000 ms otherwise.